Every export command repeats the same steps: parse FILE -o OUT, load the word base, run the export with progress, write the files, then print the notes about what was left out. The copies drift apart, and a failed write can leave a half-written file behind. I want one shared path that all of them use. It should report folder and write errors plainly and replace each output file only once it is written whole.

Today the header for the exported files declares only the ExportedFiles result, with its files and notes, and noteLeftOut. Each export command probably handles arguments, loading, progress and writing by itself. I'll add a single runExportCommand here that takes the args, usage text, progress name, an exporter callable and an intoFolder flag. The exporter is a std::function taking the WordBase and a ProgressReport, so each format keeps only its conversion. The intoFolder flag covers both shapes of output. Some formats give several files into a folder, which gets made with mkpath when missing. Others give one file written as OUT itself. I'd rather use a flag than two entry points, since everything else is shared.

Writing goes through QSaveFile with commit, so a short write or a failed open leaves the old file in place. Each write failure is named on stderr with the file and its error string, and gives ExitBadInput. A usage error gives ExitUsage. Notes go to stderr after all files are written. The header needs <functional> and the ProgressReport declaration. I still need to check that the callers include them. Tests should pin down that a failed write or folder creation gives ExitBadInput and leaves any earlier file untouched, that the folder is created when missing, and that single-file mode writes to OUT.